RKT_FU still takes its stoichiometric coefficients as a zero-based PairArray, while the rest of the solver keeps RNY as a one-based component matrix. Callers should be able to pass that matrix directly, using the same nu(i, j) convention, without converting or copying it.

Today RKT_FU accepts a PairArray and reads nu as RNY[k][r], zero-based, inside loops over components 0..N-1 and reactions. The equation solver code already reads (*inCall.RNY)(i, j) one-based from a component matrix, and the shared types are moving to CompMatrix, CompArray and CompIntArray. A caller therefore probably has to convert between the two layouts, and an index or transpose mistake there would go unnoticed. I am changing the parameter to const CompMatrix& and reading RNY(i + 1, j + 1), keeping the zero-based loop counters. That is less churn than rewriting every loop one-based, and it keeps the val(in.V0, k) accesses as they are.

The header must change with it: the declaration, and the comments that now say RNY(i, j) = nu(i, j). The doc comments on RktInputs and RktSums also change to describe (i) and (j) indexing. That needs a look, because the body still indexes with the zero-based k. The N/NRR range check against kMaxComp stays as it is. A test should pin down that nu(i, j) maps component i and reaction j, not the transpose. It should also check that N or NRR equal to 0 gives zero sums, and that out-of-range values still give status 1.